Right now the program starts to an empty main window titled "TENDUCA 1.0" and does nothing else. It should really start: check that it can run, ask the user to log in, and open the sale screen. Without this the application cannot be used at the counter.

Today main builds a QApplication, shows a bare QMainWindow with a hard-coded title, and enters the event loop. None of the sale or login screens are reachable. The startup work belongs in the users side, in Ejecutar_Programa. It probably runs the instance check, the database check and the login form before the sale window. So main should do little: set the application name from PROGRAM_TITLE, take number formatting from the system locale, build the real prompter, clock and screen, and hand all of it to Ejecutar_Programa as a Platform. The data folder is the application directory.

I keep the real implementations at this one spot. That lets the tests pass FakePlatform over a temporary folder instead. The checks then run without real dialogs and against a test database, such as a missing database being reported and refused, and a second instance being blocked. main's return value is whatever Ejecutar_Programa returns, so the exit codes for a refused start reach the shell. The tests set Brazilian number settings themselves, so that locale choice stays in main.